The game logic reaches its dialogs (choose player, continue game, new game, tile menu, options, intro, puzzle results) only through the window host, and the window has a pass-through method for each one. That couples the host interface to every dialog. It also means the scripted test host has to fake dialogs as part of pretending to be a window. The game should talk to its dialogs through the dialog interface directly, so the window stops forwarding them and the host interface covers only window concerns.

Right now Game calls host_.ShowChoosePlayer, host_.ShowContinueGame, host_.ShowNewGame, host_.ShowIntroDialogues and host_.ShowPuzzleResults. GameDialog implements each of these as a one-line forward to its own dialogs_ object, a GameDialogs. The GameHost header also owns all the answer types: ChoosePlayerAnswer, NewGameAnswer, OptionsAnswer, TileMenuAnswer and PuzzleResults. The forwarding adds nothing. It only widens GameHost and makes every host reimplement the dialog set.

I'll give Game a pointer to a GameDialogs, held as dialogs_, and switch its call sites to dialogs_->ChoosePlayer, ContinueGame, NewGame, Intro and Results. In this file the control flow around each call stays the same. I use a pointer rather than a reference because of how the window is built. GameDialog no longer creates its skinned dialogs in its constructor. SetDialogs now hands them to game_ via SetDialogs, so Game exists before its dialogs do. Any Game entry point that runs before dialogs are set would dereference null, so I need to check that the start-up order always installs them first. The answer types move into game_dialogs.h, and the host header includes it. The ShowTileMenu and ShowOptions call sites elsewhere in this file, outside these hunks, need the same switch. The window also stops picking the message presenter by dynamic_cast on the dialogs type, so that choice has to happen wherever the dialogs are now made. That needs a look.

For tests, ScriptedHost can implement both GameHost and GameDialogs, and GameRun passes &host as the dialogs. The existing scripted behaviour, such as recording newGameShownAt, introRuns and results, should still pass unchanged. That shows the calls now reach the dialogs object, with the same arguments and timing as before.